The d88cpm program's whole command-line frame lives inside the block-volume module. The usage check, opening the image and the loop over disks all sit there, and main only forwards to it. Per-disk extraction also selects its own disk and sector range. The program's frame should live in its own main. The volume code should handle only one disk that the caller has already prepared, so the fuzzer and the tool drive it the same way.

Right now main just returns runBlockTool(argc, argv). That function, in the block-volume code, calls prepareConsole, checks that there is exactly one argument, opens the D88Image and reports kCannotOpenImage on failure. It then calls extractBlockDisk(image, i) for every disk and returns 1 if any file could not be written. extractBlockDisk itself selects the disk, sets the sector range from private constants 1 and 5, and numbers its messages with index + 1. I am moving the frame into main, along with kUsage. extractBlockDisk will take an image that is already selected and set up, and it will get its disk number from currentDisk() + 1.

The sector bounds have to become public, as kBlockFirstSector and kBlockLastSector in the header, because callers now set them. blockPosition will use them too. The fuzz harness loop has to select the disk and set the range itself. Exit statuses stay as they are: 1 for a wrong argument count or an unopenable image, and 1 after the last disk if any write failed. A test should check that message numbering still starts at 1 and that a non-block disk is reported without changing the status.